The Bstr and Variant tests carry cases that repeat what neighbouring checks already establish. They add length and noise without covering new behaviour. The suite should be trimmed so each test states its point once, with no behaviour left unchecked.

In the BSTR test, the first string already pins the two things the test name promises: the length counts characters, and the terminator sits at s[4]. The second allocation does the same with a longer identifier. It checks a length of 10 and compares 22 bytes, which covers the ten characters plus the terminator. It exercises no different path through SysAllocString, so I drop it and keep the short case and the SysAllocStringLen(nullptr, 3) case.

In the Variant test, the point is that clearing releases what the variant owns. The VT_ARRAY | VT_R8 clear over the safe array is the case that matters, so I keep it. Right after it comes a clear of a plain VT_R8 holding 1.5. That variant owns nothing, so it shows nothing about releasing. I remove it and go straight from the array clear to the unknown type 15, which must still return DISP_E_BADVARTYPE. That a plain value type clears to S_OK is probably covered elsewhere, but I should confirm that before relying on it.